The journal window is as wide as a 1024-pixel screen. Once a window manager adds its frame, part of the window falls off the screen, so the operator can't see or reach its right edge, including the last column and the Close button. Other full-width windows have the same problem. The journal window, frame included, should fit wholly on a 1024-pixel screen and keep its layout.

Right now kWidth is 1024, which is the full screen width. That works bare or offscreen, but with a frame the total width goes past the screen. The fourth column runs from 480 with width 532, so it ends at 1012. The Close button sits at 870 and is 142 wide, so it also ends at 1012. Both depend on the full width. I'll drop kWidth to 1000 and add a comment explaining why it's narrower than the screen. Shrinking the panel alone would clip the right side, so the content has to move too. The last column becomes 508 wide and ends at 988, keeping the same 12-pixel right margin. Export shifts left to 716 and Close to 858. Close also narrows to 130 to match the other buttons, so it ends at 988 as well. The other columns and the left-hand buttons stay where they are.

This is better than relying on the window manager or on positioning alone, because a frame can't fit around a client that already fills the screen. The chart window and the hardware window get the same narrowing, and the chart window's height is reduced as well. A test should open each window the way an operator would and check that its frame geometry lies inside the screen's available geometry. It should run offscreen and under Xvfb, both bare and with a window manager. Where stacking can be determined, it should also check that the window sits above the bank windows.